Creating a file that must not already exist, and then setting its modification time, currently goes through path names. That leaves a window in which the name can be claimed or swapped between the existence check, the create and the time stamp. The file should be made only if the name is free, taking the normal new-file mode. Its time should then be set through the already opened file. A taken name should be reported clearly rather than silently overwritten.

In this header the tools for making files are MakeTempFile and CreateTempFile, which make temporary names inside a folder. SetFileModifiedTime takes only a path. So a caller that wants a file at a fixed name that must not exist probably checks for it and then opens it. It then sets the time by path again, and the name can change hands between those steps. I want a creation call that fails when anything already holds the name, whether a file, a folder or a link. It should return a read-write descriptor and give the file the mode a new file gets, the same as CreateTempFile with published set. On failure it returns -1 with errno kept, so EEXIST tells the caller the name is taken. I also add an overload of SetFileModifiedTime that takes the descriptor, so the stamp lands on the file actually opened.

The implementation probably uses exclusive create without following links, and a futimens-style call for the overload. Callers that now check and then open need a look. Tests should pin EEXIST for an existing file, an existing folder and a dangling link. They should check that the new file's mode is 0666 less the umask, and that the time set through the descriptor reads back by path.